Handlers reach every control by a bare name string, so nothing stops code from asking a label for its checked state or a drop-down for a radio's behaviour. Such a mismatch is only caught at run time, if at all. We want controls addressed by handles that carry their kind, so wrong-kind uses fail to compile and the tests catch any handle whose declared kind differs from the row that builds it.

Today the window-description header defines its own Kind enum listing every control kind, from kEdit through kSpin. The toolkit interface addresses controls by std::string_view name, so Text, SetChecked, SelectedIndex and the rest accept any name. I am moving to typed handles in core, such as TextControl, RadioButton, ListControl, DropDown and AnyControl. Each handle has to know its control kind, and core cannot depend on ui. So the list of kinds has to live in core, in core/control_handles.h, as ControlKind. Here I keep the name Kind as an alias of ControlKind. Every description row and switch keeps compiling unchanged, and there is still only one list of kinds. Keeping a second enum here with conversions between them would invite the two lists drifting apart.

The kind comments probably belong with ControlKind now. I leave a pointer to that header here. The toolkit interface, the Qt layer and MemoryToolkit all change their signatures to take handles. MemoryToolkit should also check that a handle's kind matches the kind of the row it names and throw when it does not. A test should pin that mismatch down, and show that a correctly typed handle still reads and writes text.